Today, writing to the radio does not tell the user when what the radio ends up holding differs from what they see in the program. A frequency typed outside the band is adjusted quietly. Channels the radio cannot take, and aliases it would store changed, are not clearly named. A failed verify looks like a failed link. The user should be told each of these plainly, in every language.

The text ids are grouped in ranges of twenty. The 360-379 slot is empty between installation (340-359) and the CSV import texts (380-399), so the new messages go there. They cover a typed frequency clamped to a band edge (above or below). They cover the list of channels that cannot be written, with one line per channel and a reason. That reason is either the existing ids 153-157 or a new receive or transmit out-of-band text. They also cover the alias warning: a caption, a question that offers "write anyway", and a refusal, with one line per alias saying how the radio will store it. Last come the verify-failure texts: a caption, a notice, a single-difference form, per-channel and per-setting value lines, and a "N more" line, because the callers cap lists at a shown-line limit.

Each id with placeholders gets a comment naming them, because translators fill %1..%4 in order. Every catalogue must then supply these ids; the Chinese one does. I still need to check the other language catalogues, and whether a completeness test flags missing ids. A test should pin down that every new id resolves to text in each language, and that placeholder counts match the comments.